Several test files run the built kinovia-cli through the shell, and each one has its own copy of the runner. The copies drift apart. The eval tests capture standard error, but the probe and numerics tests throw it away into /dev/null. The numerics tests are alone in feeding standard input. The results test reads output with its own loop. Fixing or extending one copy leaves the others behind. All CLI tests should run the tool the same way, through one shared helper that collects output, errors and exit status and can optionally supply input.

In this eval test file, `Eval` builds a shell command of the form environment plus `kinovia-cli eval` plus single-quoted arguments. It redirects stderr to a per-process file under `::testing::TempDir()`, reads stdout through `popen` in 256-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads the error file back and removes it, returning a local `TRun` with `out`, `err` and `status`. The probe test has its own `TRun` without `err` and discards stderr. The numerics test has `TToolResult` with `exitStatus`, writes an input file and also discards stderr. The results test opens a pipe with a 4096 buffer and strips newlines by hand. The four copies differ in small ways that nobody chose on purpose.

I plan to put one inline header at tests/support/CliRun.h. It will hold `kinovia::test::TCliRun` and `RunKinoviaCli(arguments, environment, input)`. The header covers every variant: an environment prefix defaulting to "LC_ALL=C", optional stdin through a temp file, and stderr always captured. One function with an optional input parameter is simpler than separate helpers for the "with input" and "with stderr" cases, and simpler than templating over them.

The temp files need care. The eval comment already notes that ctest runs tests side by side, so the names must stay per-process. I'll base them on the pid under `std::filesystem::temp_directory_path()`, with ".err" and ".in" suffixes. Then the eval runner, the numerics input and the error capture can't collide across processes. If `popen` fails, status stays -1, which matches the current behaviour. Removing the input file when none was written is harmless.

Here, `Eval` becomes a thin wrapper. It prepends "eval", quotes each argument with the existing `Quoted`, and passes the environment through. The platform includes and the local struct go away, and the tests switch to `const auto`. In the probe test, `RunCli` forwards to the helper. In the numerics test, `RunTool` passes "LC_ALL=" + locale and the input, and every `exitStatus` becomes `status`. In the results test, `RunResults` calls the helper with its TMP environment and splits `run.out` with `getline`. Those callers now also receive stderr instead of losing it, though none of them check it yet.

The existing eval cases already pin down what matters. Exact stdout for values at full precision, exact stderr text like "error 1: ..." with empty stdout and status 1, the rejected "x=abc" message, and status 2 with the usage text for misuse. The probe and numerics tables, together with the results rows, confirm that stdout and status come through the shared path unchanged. They also confirm that input redirection still works, including under the es_ES locale.